In the predictions window, the factor and residual pages can have too little room to show every horse of a full field, so the user has to scroll. The pair page and the trifecta page can also be too narrow for all their columns. When a page is shown or its grids refresh, the window should grow as needed so that every row, or every column, is visible without scrolling.

Today RefreshViews refreshes every GridView, marks the pair share stale and calls SharePairPage. The tab control's currentChanged signal also goes to SharePairPage. That only spreads the exacta and quinella widths across their page and never touches the window size. So a detail grid with a full field ends up scrolling inside a page that is too short. I'll make FitShownPage the single entry point for both triggers. It looks at the shown page and decides whether the window must grow. For the factor and residual pages that means height; for the pair and trifecta pages it means width. It then still calls SharePairPage on the pair page.

For the height I need the room the page takes besides its grid: the layout's margins and spacing, plus each label's heightForWidth at the inner width. Then I add the view's own HeightForAllRows. The label part is costly and only changes with width, so I cache it per page in a mutable PageExtent keyed by width. I measure the page size from the tab control's QStackedWidget, not from the current page. A page shown for the first time may not yet have the stack's size. Column width is the grid's content width, plus its vertical scroll bar, plus the page margins. I'm probably only growing the window, never shrinking it. A test should check that a full field shows all its rows on both detail pages. It should also check that switching tabs widens the window for the pair page.